Formatted appends read their arguments through two different mechanisms. The cached-format path and the scanning fallback hand the argument list around differently: one passes it by value, and the other relies on a template to absorb whatever type a va_list parameter happens to have on the platform. I want a single ordinary `AppendConversion` and one consistent way of passing the argument list between the two paths. Arguments should then be consumed in order, through the same list, on every platform.

Today `AppendFormatV` takes `args` as a parameter. It either hands it by value to `AppendFormatByScanning`, or walks the cached pieces and passes it to `AppendConversion`, which is a template over `Args&`. The template exists because a va_list parameter does not have the type va_list everywhere. Where va_list is an array type, the parameter decays to a pointer, so a plain `va_list&` overload cannot bind to it. The template hides that, but it also means the conversion code deduces a different type per platform. The scanning path receives its own by-value copy, so the way the list is shared between helpers is not uniform.

My fix is to give `AppendFormatV` a local list via `va_copy`. That local has the real type va_list, so it can be passed by reference to both `AppendConversion` and `AppendFormatByScanning`, and the template can become a plain member. The header declarations change to match. The early return on a cache miss becomes an if/else, so that `va_end` on the copy runs on every path, both when the cache returns nothing and when the entry has `bParsed` false. I prefer the copy over keeping the template, because a template only moves the platform difference into deduction instead of removing it.

`AppendByPrintf` still takes its list by value. How the scanning loop continues after handing it a list it holds by reference still needs a look. Tests should cover several conversions in sequence on both a cached and an uncached format. They should include a conversion the buffer does not know, and check that every argument lands in order. Ideally the tests are built where va_list is an array type and where it is not.